When the player picks up an item and carries it, no picture of the item follows the pointer, so it is unclear what is being held. Letting go of the item over empty space where no window takes it also does nothing useful. The carried item should be drawn at the pointer, and a release that no window accepts should drop it onto the field.

In CDaradirUzedo::OnFrame, after DispatchCommands, the code draws g_pointerAttachment at the mouse position. Where the carried item's picture should be drawn there is only a placeholder comment, so nothing shows what the player is holding. In CreateWindows, the setup before g_inputFocus.BeginWidgetInput registers no fallback for a release outside every window, so such a release probably does nothing. I will call g_mouseCursor.Draw with the same mouse coordinates and surface just after the attachment draw, so the item appears above it. In CreateWindows, before input starts, I will point g_dropMouseItem at DropMouseItemOnField.

Setting the handler in CreateWindows, and not on each frame or each click, means it is wired once along with the windows. Windows that do take the release keep handling it. I still need to check that g_mouseCursor draws nothing when no item is held, and that DropMouseItemOnField handles an empty hand. Tests should cover three things: the item picture follows the pointer while an item is carried, a release over a window that accepts it leaves the field alone, and a release over empty space puts the item on the field.